The phone page needs a side table that no feature catalogue creates. The storage engines have to create it themselves, and it must appear in ledgers written by earlier releases as well as new ones. Today the schema stops at version 1, and an older ledger has no place to keep phone rows. Opening and writing to an older ledger should produce the table on both the file and server engines. A restore, which empties every side table, must empty this one too.

The table list currently says nothing about who creates a table, and SchemaVersion is 1. I'll mark certain tables as engine-made and raise the version to 2. For SQLite, write() already bumps user_version when the file is older. It can also create any missing engine-made tables inside the same transaction, using CREATE TABLE IF NOT EXISTS built from the column definitions. I'll remember per connection that this is done, and set that flag only after the write commits, because a rollback takes the tables away again. I'm not creating the table at open time: open only reads, and a freshly initialised file should get the table with its first write like every other change. On the server, the schema itself and its upgrade path should create the table. That still needs a look on that side.

The test should pin down the upgrade edge. For the server, it drops ledgerine_phone and sets ledgerine_schema back to version 1 to recreate an older ledger. For a file, a fresh store already lacks the table until its first write. Reading sideRows before any write must return empty rather than fail. removeEverything must run cleanly as the first write, with the table just created. A following write that reads with lockedSideRows and replaces with replaceSideRows must store the phone row, including non-ASCII text and a null column. Finally, schemaVersion should report the new version.